The phone number field in the code-creation forms currently takes whatever a paste or key gives it. It should hold only the characters a phone number takes. A paste that does not replace the whole number should put only its digits at the caret and leave the country alone. Only a paste that replaces the whole number, or lands in an empty field, may pick the country from its calling code. Digits from any script should count as ASCII digits.

FormFieldTexts is the QML-facing helper that the creation fields use for text that follows a rule: the character counter, dates, the clock, the device's country, calling codes and flags. It offers nothing about which characters a phone number may hold, so the QML phone field has no shared rule to filter pastes or keystrokes against. I mean to keep that rule in a domain type, PhoneCharacters, and expose it through two thin invokables. writtenPhoneNumber returns what the field keeps of a paste. phoneNumberRefusesKey says whether a key's text gets dropped. That way the QML carries no logic of its own. I also extend the class comment to mention this.

The tests should pin down several paste cases. A paste at the caret, or over part of the number, inserts only its digits and keeps the country. A paste with no digits changes nothing. A paste near capacity gets truncated. A paste over the whole number, or into an empty field, switches the country from its calling code, and one with an unknown code shows bad_phone_number_validation. Non-ASCII digits, including those outside the Basic Multilingual Plane, should map to ASCII. The test fixture's paste helper should click only when the field lacks focus, so that a selection survives the paste.